A memo does not keep its text as it was given. A final line break is dropped, so "a\r\n" reads back as "a" and "\r\n\r\n" as "\r\n". An editor showing a file therefore cannot show or compare the file's exact bytes, and reading the text back and setting it again counts as a change. Each key typed in a widget also copies the whole text into the model at once. A tree that is filled in bulk announces every node change separately. Wanted: a memo keeps its text exactly, with CR LF as its only kind of line break. Typed text is read only when someone asks for it. Bulk tree edits are announced once.

Today a Memo keeps its content as a vector of lines. SetText splits the incoming text at CR LF, LF or CR, and a break at the very end only ends the last line. Text() joins the lines back with CR LF. The lines are the only thing stored, so "a" and "a\r\n" become the same memo. "\r\n\r\n" becomes {"", ""} and joins back as "\r\n". The test case named "final line break" pins that loss down as intended behaviour. Probably because of it, the protocol editor test has to add "\r\n" to Text() before comparing it with the file.

That is the cause. The line vector cannot tell whether a last break was there. The Qt widget, though, shows "}\n" as two blocks, and typing after the break starts a new line. The model and the widget disagree, and reading the text back and setting it again fires OnChange. I want the memo to hold its text as the canonical string: every break normalised to CR LF, the final one included. Lines() then becomes a view derived from that string. It still treats a final break as ending the last line, as plain-text editors count lines. I could instead keep the vector and add an "ends with a break" flag, but the string is what gets saved and compared, so storing it directly is simpler. Lines() stays a const reference, so it needs a cache that every change invalidates.

SetLines needs care. Lines set as lines keep a last empty line. If {"a", ""} were just joined, the result would be "a\r\n", and that splits back to {"a"}. So the joined text has to end with one more break, giving "a\r\n\r\n". AddLine("b") on that then gives {"a", "", "b"}. Empty text still has no lines. Bare LF and CR still become CR LF. Control bytes and Windows-1250 letters pass through as bytes.

For typing, the renderer should not copy a long text into the model on every key. I will let a widget report a change with a function that gives the text. OnChange fires at once, and the function is called only when Text() or Lines() is next read, so only once however many keys came in. A pending flag is useful to the renderers and the tests. Setting the text from code drops the pending source, and a read-only memo still refuses typing. Since resolving the source happens inside const readers, that state has to be mutable. The protocol editor also wants to put the caret on a failing line. That is a position only: it changes no text and fires no OnChange.

For the tree I will add a scoped update object that can be nested. Node changes inside it are counted, and one Nodes notification goes out when the outermost update ends, but only if something changed. A selection change is still told at once. Filling two hundred nodes under nested updates should produce one notification.

The tests should pin down several things. Each case reads back exactly, and setting the read-back text fires no change. SetLines followed by AddLine gives the expected lines. Three typed keys produce three changes and no reads until the first read, which happens once and clears the pending state. SetText replaces a pending typed text. Tree notifications are counted across nested updates, an update with no change tells nothing, and a node added afterwards tells again. The protocol editor and Qt view tests still need a look to match the new final-break behaviour.